When journals sit outside the user's folders, in root's own folder, adoption decides ownership by comparing the file's owner with the current effective account. It should instead use the rule already applied to root-only files: adopt only files that root alone can have written.

Right now Adopt skips a journal unless it has a single link. Outside the user's folders it also requires st_uid to equal ::geteuid() and the mode to have neither group nor other write bits. That ties trust to whatever account the process is running as. But the header says a file in root's folder should be root's. So a process with root's rights whose effective uid is not 0 can misjudge. It may also accept a file whose owner is simply that effective uid. I probably want the question to be "could only root have written this?", not "is it mine?".

platform::SealedAsIs in platform/code_files.h already answers that question for files read as-is. I'll reuse it instead of writing a tighter inline check, so the two rules cannot drift apart. Its exact conditions still need a look. The log line and the users_folder path stay as they are. The header comments on the class and on Adopt must be reworded to match. Tests should cover these cases:
- a root-owned 0600 journal in root's folder is adopted;
- one owned by another account is left unread with the warning;
- one writable by group or others is left unread with the warning;
- files in the user's folders behave as before.